The history structures (a reading, survey info, survey, object, and the input for adding a survey) name their plain data members in capitalised form: Label, Object, ProjectFile, Readings and so on. That reads like type or method names and does not match the lower-camel style used for plain struct members elsewhere, so code that touches history data is inconsistent to read and write. I want these members in the usual lower-camel style, with everything that uses them (the store, the command-line history commands, the tests) following along. Stored data and behaviour must not change.

Right now HistoryReading, HistorySurveyInfo, HistorySurvey, HistoryObject and NewSurvey expose capitalised members. SurveyInfoFromQuery fills Id, Object, FirstReading and the rest from query columns. SurveyBefore orders surveys by FirstReading and then Id. SurveyContentKey hashes readings field by field. The command-line Add and Objects commands read and write these members directly, and the store tests compare them. None of this is wrong in behaviour. It is a naming mismatch that spreads into every caller.

I plan to rename the members in place to lower camel case: label, material, velocity, transducer and comment in HistoryReading; id, object, firstReading, lastReading, readingCount, projectFile, inspector, gaugeSerial, addedBy and addedAt in the info; info, limits and readings in HistorySurvey; the object's members; and the NewSurvey members. The same pass covers ThicknessLimits' members, so the test's limits.project and limits.materials line up. I am leaving DateTime, Number, H and Accuracy in HistoryReading as they are. They probably mirror the measurement row's field names, which HistoryRow also uses (rows[0].DateTime), and renaming them belongs with that wider naming. A wrapper or accessor layer would keep the old names alive and add noise for no gain, so I am doing a straight rename.

Nothing semantic moves. The defaulted operator== still compares every member. The order in which SurveyContentKey feeds fields into the hash stays the same, so content keys of surveys already stored stay identical and duplicate detection keeps working. Column indices in SurveyInfoFromQuery are untouched. The comments beside the members stay with them. What I have to update is every use: MaterialPositions, SurveyBefore, SurveyInfoFromQuery, SurveyContentKey, NewSurveyFromStore, the CLI's Add, Objects and Surveys, and the HistoryStore tests. Any GUI code that reads these structs probably needs the same rename, and I will check for it when building.

For tests, the compiler does most of the work, because any missed use fails to build. The existing round-trip test in HistoryStoreTest should keep passing with only the renamed accesses. It checks that info fields, limits and readings come back equal and bit-exact for H and DateTime. The duplicate-refusal test should also keep passing.